A router that answers slowly, one byte at a time, keeps the login exchange running indefinitely. Every receive succeeds, so no per-receive time-out fires, and the window freezes the whole time. The exchange needs a single overall deadline that covers the connect, the sends and the reply. The window's events must also keep being processed while the exchange waits.

Today the POSIX platformConnect polls for POLLOUT once for the whole connect timeout, retrying only on EINTR. The receive and send paths likewise rely on per-operation readiness waits. A peer that trickles bytes resets those waits every time, so nothing bounds the whole exchange, and the calling thread never processes its events while it blocks. I plan to give SocketClient an exchange deadline with an idle callback. Waits will run in slices of IdleSlice, with idle() between them. A single long poll would leave the window unpainted, and a per-receive timeout cannot catch trickling.

For the connect, ConnectTo clips the timeout to the time remaining before the deadline and passes idle down. platformConnect then loops on poll with min(left, IdleSlice) when idle is set. It stops on any result other than 0, when there is no idle callback, or when left is at most IdleSlice. On EINTR it just loops again. Without idle the behaviour is a single full wait, as before. The header declaration must change to match. The test should trickle one byte every 400 ms under a 1000 ms deadline. It should expect BadReply after roughly a second, at least 20 idle calls, and the deadline message in the log.